TClassRec::InheritsFrom walks up the Parent chain one link at a time until it finds the target class or runs out of parents. Every cast calls it, once for each object in each row of a report, so deep hierarchies cost time on hot paths. The check should take constant time no matter how deep the class sits. Its answers must stay the same: a class inherits from itself and from its ancestors, and from nothing else, including null.

Right now InheritsFrom starts at this, follows Parent until it reaches other or null, and returns true on a match. The cost grows with the class's depth, and casts pay that cost for every object they test. Class records are only ever created through qz_detail::MakeClassRec and are never freed. That lets each record carry its full line of ancestors, from the root down to itself, plus its own depth in that line. With those, "this inherits from other" reduces to one check: other's depth must be no greater than this one's, and this record's line at that depth must be other. I don't want to widen the public TClassRec. I can keep the data private by deriving a record type in an anonymous namespace, allocating that type in MakeClassRec, and static_casting to it in InheritsFrom. That cast is only valid if nothing else constructs a TClassRec, so I need to confirm that nothing does.

Edge cases: the old loop returned false for a null other without any special handling. The new code must test for null explicitly before it reads other's depth. A root class gets a line containing just itself and depth 0. A child copies its parent's line and pushes itself onto the end. The parent has to be created first, which the parent pointer already guarantees. Tests should cover a class against itself, against each ancestor up to TObject, against a sibling at the same depth, against a descendant, against an unrelated class, and against null, and should check DynamicCast both succeeding and failing.